When a mirror serves a copy of a file whose bytes differ from the published signature, the update unpacks it over the user's existing file and only then notices the mismatch. The user's good old file is gone, and the whole update stops with an alert, even though another server may hold the right copy. I want a copy that fails the signature check never to replace or leave anything in the folder, and the update to try another server for that file. Only when every server has given a wrong copy should it be reported as a failure. Also, a resting server should not hold up the end of the update.

Today `extract_and_delete_file` unpacks a `.7z` or `.zip` into the file's folder, or moves an unpacked download into place. Only after that does it take the MD5 of `dst` and compare it with `sig_want`. By then the old file has been overwritten. A mismatch becomes EIO with an alert, which sets the install error, and `grab_files` just counts the kilobytes and marks the file finished. So one bad mirror both damages the copy and stops the loop. A timeout on the same server, by contrast, only sends the file to the front of `retry_files` and rests the server.

The check has to happen before anything is renamed into place. The extractors already write each entry under a temporary name and rename it only when it is complete. The natural spot is there: hand them the expected signature, digest the bytes as they are written, and refuse the rename with EBADMSG on a mismatch. That record is `extract_check`, with `sig_want`, `sig_got` and `placed`. Hashing while writing avoids reading the file a second time.

I prefer this to two alternatives the code suggests. Backing up the old file and restoring it after a failed post-check is clumsier. Hashing a temporary extraction separately costs a second read. For a file published unpacked there is no extractor, so I hash `src` where it landed and only call `move_into_place` when it matches. One edge case needs care: an archive that unpacks cleanly but never writes the expected leaf name. In that case the old file was not replaced and the source still has no good copy, so `placed` must equal the leaf or the attempt counts as wrong too. A refused copy must also skip `make_file_executable`, so the old file's mode bits stay as they were.

The function gains an optional `bool* wrong_copy`. When the caller passes it, a wrong copy is reported through it and the alert is suppressed. The caller owns the decision because another server may have the file. When the caller passes null, the old path runs: log, alert, install error.

In `grab_files` I keep a per-file set of servers that gave a wrong copy, `wrong_copies`, and clear it in `reset_all_streams`. Before unpacking, I ask whether any server other than this one has not yet been caught with a wrong copy. The count skips `i` itself and indices at or past `servers.size()`. If such a server exists, I pass the pointer. A wrong copy then records the server, logs it, and goes through the same rest-and-requeue path as a failed transfer, which I factor into `rest_after_failure`. It does not count the kilobytes or finish the file. If no other server is left, the last wrong copy is reported as a real failure. Two scheduling gaps follow from this retry path. First, a stream that has run past the end (`file >= n`) never takes a file again, so a requeued file could wait only for its own resting server. A past-the-end stream must therefore take from a non-empty retry queue. Second, a resting stream that wants a file, when the queue is empty and `next_file >= n`, should be treated as past the end so the loop finishes without waiting out its rest. The header comments and the `<map>`/`<set>` includes follow.

A test should cover each delivery path: a zip, a zip holding a link, a 7z, and an unpacked file. It should combine each with the old file being present or absent, and with right or wrong bytes. With wrong bytes, the result is nonzero, `wrong_copy` is true, and the install error stays 0. The old file keeps its contents, regular type and 0640 mode, or stays absent, and the folder listing shows no leftovers. With right bytes, the file is installed with the right signature. The log should name the refused signature.